The login benchmark builds its large User Database by hand and keeps the built worlds in its own cache: players named "player<i>" with MacID i, built once per size because a million records take seconds to index. A second benchmark over the same kind of database, probably for score and top-list work, needs that same data and that same build-once behaviour. Copying the builder, the naming rule and the cache would let two benchmarks drift apart in subtle ways. The record building and world caching should be shared, and the login benchmark should keep measuring exactly what it measures today.

Today this benchmark does several jobs in its anonymous namespace. It defines a transport that drops every datagram, a PlayerName helper, and a loop in the LoginWorld constructor that lays out each user record: the name padded to 24, a zero SquadID, ScoreID equal to the id, kDataBlockSize + 16 zero bytes, the MacID, then 8 more zeros. It also has a WorldOf function that keeps one LoginWorld per record count in a static map. None of this is specific to logging in. Only the zone setup and the login message built in BM_KnownPlayerLogin are.

I am moving that general machinery into a shared benchmark header. The record builder becomes a function that returns the whole users byte string for a given count, and LoginWorld passes it straight to Assign. The name helper goes along with it, so the login message still pads the same "player<id>" name the database holds. The cache becomes a template over the world type. I could have given each benchmark its own map keyed by size, since that is the pattern the code already follows, but each would repeat the same few lines. With a template, each instantiation gets its own static map, so a login world and some other world of the same size never share an entry. The dropping transport probably belongs in the header too, since any world built on ServerCore needs one. I still need to check where LoginWorld gets its transport after this.

The record layout has to stay byte-for-byte the same. If the shared builder got a field offset wrong, lookups by name or MacID would silently miss, and the benchmark would time a failed login instead of the known-player path. The ScoreID values also have to stay in range of the score database, which LoginWorld still fills with `records` zeroed records. After the move, this file no longer needs <map>, and the includes should reflect that.

The best check is that the benchmark still works the way it does today. The player at records/2 + 1 should log in as a known player, and the greeting should still be queued for every size. If the login loop already checks for a greeting, a bad record fails there. If not, I will look at the count it reports.